The number of parallel analysis workers cannot be configured today. Users on machines with different core counts want to set it from the settings file under [Option] with a key named AnalysisJobs, read-only like Transparent, so it is never written back on save. Negative values should fall back to 0, presumably meaning automatic.

AppSettings already treats a few keys as read-only. Option/Transparent and Debug/Log and WatchFolder are parsed by Load but Save never writes them, and the existing test checks exactly that. I add an analysisJobs field that Load reads from [Option] AnalysisJobs. Like Transparent, it stays out of Save so a hand-edited value is never overwritten or promoted into files that lack it. Negative input clamps to 0 rather than being rejected. The default when the key is absent is probably 0 as well, so 0 can act as "decide automatically". Where the worker pool is created needs a look so it honours this value, treating 0 as automatic.

The test extends the existing mixed-keys case. It adds AnalysisJobs=3 beside Transparent and expects 3 back. It checks that AnalysisJobs=-2 loads as 0, and that after Save the ini does not contain Option/AnalysisJobs.